The patients sub-folder list and the desktop sub-folder files list each scan their folder on a worker thread with their own copy of the same code. That code catches a thrown listing, logs it and falls back to showing nothing. The duplicated handling should live in one place in the local listing module. The two screens should then simply await a result that is either the list or empty, and behave exactly as they do now.

Today both `_loadFolders` and `_loadFiles` do the same steps. They copy the folder path and wrap `localListing::folders` or `files` in a lambda. They `co_await runBlocking(scan)` inside a try block, and on `std::exception` they log "Listing … failed:" through `qCDebug(lcLocal)`, leaving the optional empty. That means each screen includes `blocking_job.h`, `local_logging.h` and `<exception>` for a single fragment. I want the listing module to own the off-thread variants. I'll add `foldersOffThread` and `filesOffThread` next to the synchronous functions and declare them in the header, which now needs `QCoroTask`.

The two variants differ only in the scan, so I'll write one private template, `scanLogged`. It takes the folder for the log line and the scan callable. Its return type comes from `std::invoke_result_t` of the scan, which is already an optional. It catches the exception and logs in the same way, then co_returns `std::nullopt`. The folder is taken by value because it has to outlive the suspension.

The callers keep their `QPointer` and generation checks after the await, so stale or destroyed loads still bail out. A test should check that a normal scan comes back intact, and that an empty result is what arrives when the scan throws.